The command tests cover the same ground more than once. Show Descriptions and Find each have their own test that calls the command directly, while the menu table test already triggers every menu item and never checks what those two actually do. I want those two behaviours checked where the commands are really used, through the menu items in the table test, and the duplicate tests gone. Redundant tests slow the suite and hide gaps like this one. The helper that finds a menu item by its path should also stop matching paths that continue past a plain item.

Today the table test in CommandsTest opens a window, finds each item by its menu path, triggers it, and checks the notifications it posts. Two rows post nothing: Edit|Find and, probably, the Show Descriptions item. For those rows the test only counts zero posts and moves on. Their real effects are checked elsewhere. ShowDescriptionsTogglesThePreference flips the preference twice through runCommand. FindFocusesTheToolbarSearchField activates a fresh window and checks that focus lands on searchField(). Both go around the menu, so a menu item wired to the wrong command would still pass every test. Each also starts its own app, which costs time.

So I want to check those effects inside the table loop, through the menu item the user clicks. For Find, the window must be active and focused before anything is triggered, or the focus check means nothing. I'll move the activation steps into the table test: setActiveWindow, qWaitForWindowActive, and setFocus. Right after triggering the Edit|Find row, I'll compare QApplication::focusWidget() with the window's search field. That check has to come before the early continue for rows with no notification, because Find is one of those rows. I'll match the row on its path string, which keeps the table's columns as they are.

For Show Descriptions, I'll read preferences().showDescriptions() before the loop and check afterwards that it is the opposite. This assumes the loop triggers that item exactly once and that no other row touches the preference. Both seem true, but I should confirm that the row isn't caught by the skip condition at the top of the loop. The old test also flipped the value back and checked it was restored. I'm giving that up. Toggling is symmetric, and one flip through the menu is the part the old test did not cover. A comment by the check will say why it sits there.

While I'm in this file, findAction has a quirk. When one step of the path matches an item with no submenu, `actions` keeps the current level. A longer path would then search the same menu again and could match a sibling by accident. I'll clear the list in that case, so any further step fails and returns nullptr. Using std::find_if also removes the manual loop and the reset of `found` before each step. `found` only changes on a match, and a miss returns nullptr straight away, so a full match returns the last item just as before.

The table's optional export-format column doesn't need the local json and html variables. I can write ExportFormat::json and ExportFormat::netscapeHTML in the rows and let them convert to the optional field. It's a small tidy-up that makes the rows read more directly.

Nearby tests get the same treatment: the JSON backup test takes over the filename and document checks, and the end-to-end test drops the import step that the import flow's test already covers. That is context, not something this file depends on. After removing the two tests, I'll check that the includes and CommandId uses here are still needed. The New Bookmark test keeps its own setup. The table test should now pin down three things: each menu path resolves, its shortcut and notification are right, and Find and Show Descriptions do what they say when triggered from the menu.